Loading a scene full of parameter-block built-in objects makes one small heap allocation per object, just to register the post-load step that rebuilds a missing block. Loading large scenes should avoid this per-object allocation while still rebuilding missing or mismatched blocks with their defaults.

Right now PBlockObject::Load creates a local Rebuild callback with new for every object. It registers that callback with the ILoad, and the callback's proc calls makeBlock when pblock is still null and then deletes itself. With thousands of built-ins that means thousands of tiny allocations and frees during a single load. The callback carries nothing except the owning object pointer, so it can be a member of PBlockObject, initialized with this, and Load can register its address.

Once it is a member, proc must no longer delete this. The object owns the callback, and the loader probably only calls proc without taking ownership, but that assumption still needs a check against how ILoad treats registered callbacks. Load can also run more than once on the same object, which would register the same address twice. proc only builds a block when pblock is null, so a second call does nothing. The object also has to stay alive until the post-load callbacks have run. A test should load a file where the block is missing and confirm a default block is built, and confirm an existing block is left untouched.